When a producer puts values into the bounded queue, the waiting taker is woken while the producer still holds the queue's mutex. The taker wakes only to block again on the lock, which adds needless contention and latency on a hot path. The taker should be woken once the lock is free, for both the blocking and the non-blocking offer, with no change to delivery or close behaviour.

Right now offerLocked, which runs under mu_, calls not_empty_.notify_all() itself whenever some values went in. Both callers hold mu_ at that moment. The blocking path holds a unique_lock and afterwards waits on handed_ with the stop token. Offer holds a lock_guard. A woken taker therefore has to wait for mu_ straight away. I want offerLocked to stop notifying, and its comment should say that the caller wakes the taker once it has let go of mu_. In Offer I scope the lock_guard in a block, keep the returned waiter, and notify after the block closes. In the blocking path I unlock, notify, and lock again before checking w->done and waiting on handed_. That wait runs its predicate before blocking, so a handoff that happens in the short unlocked gap is not lost.

I notify only when w is non-null, which means the queue was not closed. This keeps the wake-up tied to an offer that got through. One difference is that the old code notified only when some values actually went in, while the new code notifies for any successful offer, even one that only queued a waiter. A spurious wake of the taker is harmless. A test should check that a taker blocked on an empty queue still gets values from both Offer and the blocking offer, and that a closed queue still drops the values and returns at once.